The test sources are laid out by hand and drift from one style to another. Access specifiers, struct braces and wrapped initializer lists differ between files. Bring every test file into one consistent formatter-driven layout, so reviews stop showing whitespace noise and later edits stay clean. Behaviour must not change.

In this file, BusyProcessor has its public and private labels flush with the class's indent. The local struct Case inside the AThreadTheProgramHoldsFailsTheBound test opens its brace on the same line as its name. Other test files do the same things, but not consistently. AudioEngineTest even opens its class brace on the same line. Initializer tables are hand-aligned in columns that a formatter would reflow, and adjacent string literals are split inconsistently. The cause is simply that no shared format configuration was applied.

I prefer running the project's formatter across all test files over touching up single spots by hand. That way the result is reproducible and future runs are idempotent. The formatter indents access specifiers by two spaces and puts braces for classes and structs on their own line. It also packs or unpacks initializer lists to the line limit, which rewraps several case tables and the WaitUntil lambda call elsewhere. The change is whitespace only, so every test should build and pass exactly as before. Concatenated literals such as the GBK byte strings must keep their meaning when split across lines, and that needs a careful check.